Today a MIDI backend can say why a port failed to open, but nothing more. When a send fails, the caller gets only false. An open connection that dies (the sequencer goes away, the server shuts the client down, the device is unplugged) looks the same as a receiver that briefly took nothing. Inputs also cannot report lost messages. Whoever watches an output or input needs to know why messages stop and whether the connection is gone for good, so the user can reopen the port or pick another.

The interface in this header has a MidiError with kinds for open failures only: None, NoMidiSystem, NoSuchPort, PortBusy, ServerGone and Other. send returns a bare bool and documents that a message the transport cannot take within its bound is lost. The header has nothing for a failure after open, and it does not distinguish outputs from inputs, although the ALSA and JACK code is moving toward shared sequencer and session pieces that both directions use. That shared code will need a direction to open with.

I will keep MidiError as the single vocabulary and widen it instead of adding a separate send-status type. The new kinds are Stalled, for a receiver that took nothing for the whole wait, and Overrun, for an input that dropped messages. NoMidiSystem, NoSuchPort, PortBusy and ServerGone get comments on what they mean after open. A lost() helper groups NoMidiSystem, NoSuchPort and ServerGone as "gone until reopened". PortBusy and Stalled stay outside that group because a later send may still work. I add sendError() as a virtual that defaults to None, so backends that cannot say anything need no changes. The same goes for available(), which defaults to true. I also add a MidiDirection enum for the shared transport code.

The ALSA sequencer interface probably needs the direction passed to open, and its fake in the tests has to follow. The ALSA backend then maps a stalled wait to Stalled and a negative errno from output to a kind. A test should check that a receiver that takes nothing yields Stalled after the bound. It should also check, for each errno the fake returns, which kind comes back and how many attempts the backend makes before it gives up.